The FBX scene builder is still named as a "fallback" loader: FbxFallbackSceneLoader, FbxFallbackLoadResult, FbxFallbackSceneLoaderError, FbxFallbackAnimationPlayer and their headers. That name no longer describes what it does. It is our own reader, which builds the scene graph from a parsed FBX file. Its test file already calls it "the FBX scene builder". The types and headers should carry names that say this, and every caller and test should be updated to match. Behaviour, error codes and messages stay unchanged.

Today the real-file test, the fixture tests and the resource-bomb test all reach the builder through the fallback headers. They call FbxFallbackSceneLoader::loadScene, hold an FbxFallbackLoadResult, and catch FbxFallbackSceneLoaderError. The implementation refers to a fallback names header and builds an FbxFallbackAnimationPlayer. The word "fallback" is misleading. The result still has a separate usedFallback flag, which describes a path inside the build, so the prefix on the types hides that meaning. I am doing a straight rename: FbxSceneBuilder, FbxSceneBuildResult, FbxSceneBuilderError, FbxAnimationPlayer and an fbx_node_names header, with the source and headers moved to matching file names.

I rename rather than keep type aliases under the old names. Aliases would leave two spellings for one thing, and the only callers are inside the project. loadScene keeps its name and signature. kHierarchyNotice, kUnreadableCode, unreadable() and noGeometry() keep their names and now sit under the new type. usedFallback keeps its name because it means something real. The include lists need re-sorting so the new headers fall in alphabetical order after fbx_loader.h. The test fixture class becomes FbxSceneBuilderTest, and the derived FbxBuildChoice follows it.

The rest of the project probably still includes the old headers: build files, the import dispatcher and whatever reads the animation player. I need to grep for every "Fallback" identifier and the old header paths. No new test is needed. The existing tests should pass unchanged under the new names, especially error codes 1 and 2, the "expand to more than" message and the hierarchy notice, which shows the behaviour is the same.